RunState is one flat bag. It mixes the open document (engine, current file name, saved flag) with user preferences (settings and data paths, report choices) and with program-wide facts (program folder, error log, error reporter). That makes ownership unclear. It should be grouped by concern, and every caller, tests included, should use the grouped form.

RunState now exposes engine, currentFileName, IsSaved, settingsFilePath, dataFilePath, the rpt* flags, programFolder, errorLogPath and errorReporter side by side. I am moving them into three parts: a document (engine, currentFileName, IsSaved), preferences (settingsFilePath, dataFilePath, rptInput/rptSummary/rptDetail) and program (programFolder, errorLogPath, errorReporter). This makes it plain what a document reload replaces and what survives it. Nesting is better than keeping flat forwarding accessors. With forwarders, two spellings would live side by side indefinitely, and the compiler would not point out every stale use.

In this test the only touch points are the file name set up front and the engine reads inside the engineValue lambda. Both move to state.document, and the lambda's behaviour does not change. Other test files, the fixtures and the production code that reads RunState probably need the same rewrite; a build will find them. The existing entry-and-refusal checks should pass unchanged, which confirms the regrouping changed no behaviour.